The trailing comments on the three decoder limit constants at the top of the file do not line up. Two of them sit one column to the right of the first. They should form one clean column, so the block reads neatly and a formatter leaves it alone.

The limits block declares three constants, each with a trailing comment. kMaxPicturePixels is 1 shifted left by 28, with a note on the 268 Mpixel and 1 GiB size. kMaxDecoderMemory is 1L shifted left by 30, for libjpeg's own buffers. kMaxScans is 1000, for a multi-scan file. The comments on kMaxDecoderMemory and kMaxScans carry one space more of padding than the comment on kMaxPicturePixels, so they start one column further right. The kMaxPicturePixels line is the longest, so it sets the column. I trim one space from each of the other two lines rather than pad the first.

This is purely cosmetic. The names, types, values and comment text all stay the same, so the decoder's behaviour does not change and nothing else needs updating. No test can pin this down beyond the existing build and decode tests continuing to pass. If the project runs an automatic formatter, it is probably worth checking that its alignment settings agree with this layout.